The kq7com client pulls in iostreams only to print its help, version and command-line mistake messages, and setting iostreams up costs the process about half a MiB of resident memory. The startup code should stop needing streams while printing exactly the same texts with the same exit statuses.

Today readCommandLine takes two std::ostream references and writes into them. It sends helpText() or versionText() to out with status 0, or "kq7com: " plus the reason and then kUsageLine to err with status 2. Because main passes std::cout and std::cerr, <iostream> is linked into the client, and its static set-up alone costs about half a MiB resident. Passing some other stream type would not help, since any ostream keeps the machinery. So I make Startup carry the texts as two strings, standardOutput and standardError, and have the caller write them. main then uses std::fputs to stdout and stderr, and <iostream> goes away.

The header comment changes to say the texts are for standard output and standard error and that the caller writes them. The empty-string case simply writes nothing. The explicit flushes are no longer needed, because returning from main flushes stdio. The test can drop ostringstream and compare the two fields directly. It should pin down, for each case, the status and the exact text of both fields, including an empty string where nothing is expected.